Today a chapter can be created or renamed to "All" (in any case or spacing). "All" already means the whole question bank, so a chapter with that name could never be picked on its own. Saving or renaming to that name should be refused with the usual "already have a chapter" message.

CheckChapterName trims the typed name and returns Empty when nothing is left. Otherwise it returns Taken only if SameChapterName matches a stored chapter, with the chapter's own row allowed through when only the spelling changes. Nothing stops a chapter called "All". The selector that means the whole bank lives in the vocabulary code, so the cleanest fix is to reject it in this one place, through data::IsAllChapters. A new verdict would mean new branches in both callers. Taken already gives both the save and the rename the refusal they want, and putting the check here covers both.

The check runs after trimming and before the loop, so " aLL " is caught and even renaming "Pumps" to "ALL" is refused. Names like "All Hands" must still be allowed. The save currently builds its message from MatchingChapterNames(...).first(), which would fail on an empty list for "All", and the rename builds its message from txtCheck->Text(). They need a fallback that names the selector. Tests should pin down the verdicts and the exact message texts.